The wet-level meter is stepped one sample at a time inside the engine's output loop, and each step depends on the one before. That chain makes every stretch pay a serial cost and ties the meter to that loop. I want the meter worked out for a whole stretch at once. It must read the same as the sample-by-sample meter whatever block size the host uses, and it must still fall to exactly zero.

Right now `renderStretch` updates `wetLevel` per sample, near the end of the output loop: it multiplies by `kLevelDecay`, cuts below the floor, then takes the max with `s.wetPeak[i] * s.cloudMix[i]`. Unrolled, the meter at the end of a stretch of n samples is the larger of the old level times decay^n and each sample's peak times decay^(n-1-i). So I can take every term independently from a table of decay powers and reduce with a max, with no sample waiting on the previous one. I fill the table once at load with `std::pow` in double, for 0 through `GrainCloud::kMaxStretchSamples`. That keeps `pow` off the audio thread and avoids a running factor that would bring the serial chain back. This relies on a stretch never being longer than `kMaxStretchSamples`, which I should still confirm at the callers. The floor cut then happens once per stretch instead of per sample. That probably differs only very close to the floor, and it still drives the meter to zero.

Repeated float multiplication and exact powers round differently, so the two paths will not be bit-identical. The test should drive a real pluck sequence through the engine with block size 1 and with 512. It should read `wetLevel` at each 512-sample boundary and require agreement within a small relative tolerance. It should also require the meter to rise above 0.01, so the comparison is not trivially between zeros.